The startup update check gets its quick-reply window only after the frame is built. Time spent starting the engine and building the frame is therefore added on top, which delays showing the window. The window should count from when the request began, so a quick reply is still caught before the frame shows but the frame is not held back longer than needed.

Today CUpdateCheckThread::WaitFor calls m_done.wait_for with the limit, measured from the moment of the call. InitInstance calls it only after the frame is built and centered. Meanwhile the worker has been running since Start, while the engine starts and the frame is built. So the real delay before the frame shows is the build time plus the full kQuickReply of 300 ms. I want the limit anchored at Start instead. I'll record a steady_clock time_point in Start and use wait_until with m_started plus the limit. I'm renaming the method to WaitSinceStart because the meaning changes and callers should see that. I'll update the header comment, the thread note, the caller, and the comment on kQuickReply.

With an anchored deadline the build time is no longer added, so I'm trimming kQuickReply to 250 ms. If startup already took longer than the limit, wait_until returns at once, whether or not the predicate is true. steady_clock keeps this immune to wall-clock jumps. A test should pin down that a worker which finishes inside the window is reported before the frame shows. It should also check that a call made after the deadline does not block.